The scan sometimes finds a panel only because it waited longer than read does. When a user then runs read or write on that panel with default settings, the command can time out, and nothing says why. The scan should report such late panels on standard error. The report should say how late the answer came, how long read waits at these settings, and which --timeout lets read and write reach the panel. The JSON output should carry the same facts. Answers that name no listed panel should also be explained on standard error rather than dropped without a word.

Today the JSON formatter appends PanelJson(p) for each found panel, so only slave, description, firmware and windows come out. A panel that the fast scan found on its second, longer ask looks the same as one that answered in its first wait. The user learns nothing about the lateness, and read later fails on it. FoundPanel is getting lateMs and timeout as optionals. My job in this file is to turn those into output. In the JSON I write "lateMs" and "timeout" as explicit null when they are absent, so consumers see a stable shape. I also add plain-text helpers for standard error, keeping them out of FormatScanText, whose table layout should stay as it is.

The suggested --timeout comes from TimeoutToReach. It takes the answer time plus the margin the scan's own second ask gives, which is half the lateness but at least 20 ms. It subtracts read's first wait and rounds up to whole tens, clamped at zero. It returns none when the result is at or below the usual allowance, since read's own wait then already reaches the panel. That allowance is 0 on serial and 1000 over a network. I compute in long long because answerMs can be large over a network. The rounding (needed + 9) / 10 * 10 is correct for non-negative values, and the clamp handles the negative ones. The cases I want pinned down are 127 ms at a 74 ms first wait giving 120, 60 giving 20, and 47 and 600 (with 1000 allowance) giving none.

StrayAnswerText covers the three reasons an answer names no listed panel: the named slave was not asked, it did not answer when asked itself, or the answer came after its wait. A whileAsking below zero means the answer came before any request. I keep a fallback return after the switch so the compiler is satisfied. LatePanelText words the two outcomes, "reaches it" or the --timeout advice. Tests should fix those exact sentences and check the JSON null for a missing timeout. The caller in the scan command still needs wiring to fill lateMs and timeout and to print these lines.